Angles are folded into a signed half-turn range in many places, each with its own hand-written comparisons. The conversions also use bare numbers such as 3600 and 360. The near-zero target handling in the solar longitude and lunar phase searches is one more copy of that folding. All these places should share one consistent folding rule and named constants, with results unchanged.

In SolarLongitudeSearch and LunarPhaseSearch, a target of zero needs the current angle moved below the wrap so that the `target_deg > lambda` direction test works. Today that is done by subtracting kDegreesPerTurn when the angle exceeds 180. lambda comes from Norm360, so it is in [0, 360), and one subtraction is enough. I will replace this with the shared signed fold that folds into (-180, 180]. Exactly 180 stays 180 under both, so lambda behaves identically. If elongation(true) can return something outside [0, 360), which still needs a look, the fold also covers that, where the old single subtraction did not.

The arcsecond-to-degree division should use the named per-degree constant instead of 3600.0. The value is the same, so nothing numeric changes. The same substitution is going on in the other astronomy and sky-drawing code, which drops their private fold helpers. A test should pin the new-moon and zero-longitude (vernal equinox) search results on both sides of the wrap. It should also check that the fold maps 180 to 180 and -180 to 180.